Packed setups today carry nothing that lets two installations of the same product notice each other. Running the setup of one version while another version of the product is installing, even into a different folder, is not excluded. Other products must still be able to install side by side. I also want the packer to optionally emit a winget manifest next to the packed setup, and to refuse up front when the description lacks what winget needs, so a broken manifest is never produced. That failure should be reported with the description's path and line.

PackProduct parses the description and builds the runtime, pictures and manifest. It writes the package and, if asked, an ini copy. Nothing in the package identifies the product across versions, so the setup program has nothing to key an exclusion on. The description can now carry an AppId, a GUID that init writes by default. That is the natural identity. Products described without one still need a key, so I fall back to ProName. The lock text is built from that identity plus the product name, through SetupLockText. It can fail, and its error propagates.

I store the lock as a plain data entry under kSetupLockKey, placed first and Stored rather than compressed. The setup can then read it cheaply before anything else unpacks. It depends only on the identity and the product name, so a different folder or version yields the same lock. A different AppId, or a different name when there is no AppId, yields a different one. Deriving it from the output path or the version would defeat the point. An empty AppId counts as absent, so it falls back to the name the same way.

For winget I validate early, right after parsing and before any runtime or writer work. This only happens when a winget folder is given, through WingetKeyProblem over the description's Doc lookups. Failing there costs nothing. I format the error as the description path, a colon, the description's lineCount, then the problem, matching how parse errors point into the file. The manifest itself needs the finished package, so WriteWingetManifest runs last, after the package and the optional ini are written. Its warnings go to options.warning only when that callback is set.

Tests should cover four things. Packages built from the same AppId in different versions should carry identical lock data. A description without an AppId should fall back to ProName. A missing winget key should fail before any output is written, with the path:line message. Without a winget folder, behavior should stay as before apart from the new lock entry.